The command-line `play` only handles plain PCM WAV files. It opens the file's own format straight on the output device, so μ-law, A-law, IMA/MS ADPCM, floating-point and 24-bit WAVs either fail or come out wrong, even though the program reads all of them. The app's WAV player and `play` should both accept every WAV format the program reads and play it as its decoded samples. Unreadable files should be reported clearly, not played as noise.

Today the CLI's `run` builds a plain TMMWave, calls SetFileName and OpenFile, then gives wave.FileFormat() to TMMWaveOut. Whatever encoding sits in the header therefore goes to the device unchanged. The app's WAV player, as I understand it, already wraps files in the conversion chain so the device always sees PCM. The CLI should reuse that path rather than get its own decoder. I'll switch it to TMMAcmWave and open the device with OutputFormat(). Before opening, I'll check that FileFormat() exists and that UnreadableReason on it is empty. A missing format then reports "not a WAV file", and an unsupported encoding reports its reason and returns 1. Errors thrown by SetFileName and OpenFile keep their existing messages.

In this test file I want the app-side behaviour pinned down with the same set of encodings the CLI test uses. A test generates a 0.5 s 440 Hz tone at 8000 Hz and converts it with sox to each encoding, skipping when sox is absent. For each one it presses play, requires the Playing state, plays to the end and compares the device output with the source. Length must be within 600 samples, since ADPCM block padding and codec framing shift the count. The mean absolute error over the overlap must stay under 0.25 of the signal, loose enough for lossy codecs. No error dialogs may appear. I reset the backend's recorded output between encodings so each comparison is independent.